A folder import stores each file as one database value, and today that has two problems. A file of a gigabyte or more is read whole into memory and then sent, and the server drops the connection over it. Every other file in the run fails along with it. Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot be opened by their real names. The wanted outcome is that each file ends up as either a row or a named failure. An oversized file should be refused up front with its size and the limit, and the run should go on.

Right now ReadFileBytes takes a QString path, opens it with QFile, and reads all of it. Errors come from QFile::errorString. It has no size check, so a file larger than the server accepts for one value is loaded completely before the send fails. In the importer, that failure ends the connection and takes the whole run down with it. Opening through QFile also goes from QString back to a local encoding, so a name that is not UTF-8 may not round-trip to the bytes on disk.

I am changing the signature to take the local path as raw bytes, for opening, plus a separate shown path for messages, plus a maxBytes limit. Its default is MaxImportValueBytes in the header, which is one mebibyte under 1 GiB to leave room for the row's other values and the headers. The reading moves to POSIX open, fstat and read, so the bytes the scanner found are the bytes that get opened. errno becomes the message through std::generic_category. The descriptor is closed by a small RAII closer on every path, including the throwing ones.

The size check runs on fstat's st_size before anything is read, so a sparse 1100 MiB test file is refused without touching its contents. I considered trusting st_size alone, but a file can change while it is read. The loop therefore fills the preallocated buffer first, and once that is full it keeps reading in 16 KiB steps into a stack buffer and appends. After every read the running total is checked against the limit again, so a growing file still stops at the limit. EINTR retries, and a short file is handled by truncating to the count actually read. Every read error, and an fstat failure, turns into an EQuenbyError in the form "Cannot read file" or "Cannot open file" with the shown path.

A separate check, CheckImportTextSize, covers text LOBs. Decoding from UTF-16 or code page 1252 can make the UTF-8 result longer than the file, so the decoded size needs its own limit check with a clear message. The importer probably calls it in LobValue once the text is decoded. Callers also have to change: the importer carries the local path in TBatchFile, taken from Scanner->LocalPaths(), and passes the whole file record through FileParams, ImportOneFile and StoreAlone. Any other caller of the old ReadFileBytes needs a look.

Tests should pin down several cases. An oversized sparse file fails alone while its neighbours are stored. A Latin-1 name is imported and shown with escaped bytes. The exit status reports the failure. A unit test of ReadFileBytes with a small maxBytes should show the refusal message with both numbers. A file exactly at the limit should be accepted, because the comparison is strictly greater-than.